Menu item 8 on the main calendar screen is greyed out because the program has no screen for it yet. Now that the calendar detail view exists, the item should be enabled and open that view for today's date within the current branch. Users then have a direct route to today's details from the main menu.

At the end of FormCreate, items 3 through 8 are disabled in a loop because their screens do not exist yet. Items such as 10 and 12 already get handlers through m_menu->SetAction. The calendar detail screen is now available through ShowCalendarDetail in shell/Sccal.h, which takes an owner and a date. I bind item 8 to it and drop 8 from the disabled list, so only 3 through 7 stay greyed out. I wrap the call in WithinBranch, as the branch-data action does. WithinBranch probably returns early when no branch can be opened and otherwise closes the branch after the action, so the detail screen runs with a branch open.

I add a small free function, ShowCalendarDetailToday, that passes QDateTime::currentDateTime(). This keeps "today" in one place that other callers can reuse, and the lambda stays short. It needs the QDateTime include. The time is read when the item is clicked, not when the menu is built, so the date stays correct even if the program runs past midnight. A test should check three things: item 8 is enabled, clicking it opens the detail view dated today, and items 3–7 remain disabled.